When a selection from the middle of the syntax editor is run, the engine's messages give line numbers counted from the start of the run's text, or from a temporary include file. Users want messages numbered by the editor document's own lines so they can find the offending command.

The request parser handles an execute request by reading text, folder, pieces and items, and it checks the text, folder and path fields for valid UTF-8. It has no way to learn where the text sits in the document. So the host cannot renumber message lines, and the client side now wants to send that position. The client omits "line" when it is 1 and "text_file" when there is no include file. In the parser I read "line", default it to 1, and clamp it with std::max to at least 1, so a zero or negative value cannot shift numbers below the first line. I read "text_file" with an empty default and add it to the UTF-8 check next to the other string fields.

The renumbering itself belongs in the host and output code, not in the parser. The parser only carries the two values through on the request. A parse test should cover four cases: a missing "line" gives 1, "line":0 or a negative value clamps to 1, "text_file" is taken as given, and a "text_file" that is not UTF-8 is rejected the way the other fields are.